The forward store, like the alarm store beside it, only works against SQLite. It checks for its tables by querying sqlite_master, saves settings with INSERT OR REPLACE, and reads a new row's id from SQLite's last-insert-rowid. The project is starting to let receivers and desks share a server database such as PostgreSQL, and this store has to run there too. Creating the tables, checking that they exist, saving settings and queuing forwards should behave the same on both kinds of database.

Today ForwardStore::hasTables counts the rows in sqlite_master named forward_settings or forwards, expects 2, and then asks AlarmStore::hasTables. ensureTables runs TablesSql exactly as written. saveSettings writes each setting with INSERT OR REPLACE, and queue runs the insert and then reads db_.lastInsertRowId(). All three rely on SQLite alone: the catalog table, the OR REPLACE syntax and the rowid call. On PostgreSQL they fail outright or quietly do the wrong thing.

I'm moving the SQLite details into Database, which the other stores are doing too. The existence check becomes one db.hasTable call per table, still chained with AlarmStore::hasTables. The schema text goes through db.schemaSql so each kind of database gets DDL it accepts. The settings upsert becomes INSERT … ON CONFLICT (name) DO UPDATE SET value = excluded.value, which both engines accept. It also changes the meaning slightly. OR REPLACE deletes the old row and inserts a new one, while ON CONFLICT updates the row in place, and that is the behaviour we actually want. The queue insert gets RETURNING id and uses insert.runReturningId(), so the id comes from the statement itself and not from connection-wide state. That still needs SQLite 3.35 or later for RETURNING and upserts, which is worth confirming for the builds we ship.

Tests should pin down four things. ensureTables, when run on an empty database, creates both tables plus the alarm tables. hasTables returns false whenever any one of them is missing. Saving settings twice leaves one row per name holding the later value. queue returns ids that increase and match the rows that are then read back through waiting.